Programs answer their own commands through one catch-all handler that returns false for names it does not know, while plugins go through their own handling hook. A program cannot say per command whether it runs on the main thread or off it, and cannot get ordered background work. The public handles also leak host internals: App hands out its core and Builder hands out its parts. I want programs to declare their commands as rows, the way plugins do, and App to offer main-thread-only listener and window access. Host internals should stay out of the public API.

Right now Builder::invoke_handler takes a CommandHandler, a function of App and Invocation that returns false when it does not know the command, and the host then rejects the call with a text naming it. App also has page_channel, which builds a function sending messages to a page callback and must be created on the main thread while handling the command of a given origin. Beside that, App::core() returns the AppCore by reference and Builder::parts() returns the Parts record, both public, so any caller can reach the internals.

The catch-all handler is the real problem. A handler the host cannot inspect gives it nothing to go on: it cannot tell where a command should run, cannot queue off-thread bodies in order, and cannot handle program commands like plugin ones. The core is moving to tables of Command rows keyed by name. Plugin rows get the queue "plugin:" plus the plugin name, and the program's table gets the empty queue. So on Builder I replace invoke_handler with commands(std::vector<Command>), where a row's name is its key and its worker bodies share one queue. When two rows have the same name, the later one wins, because build uses insert_or_assign. That is worth pinning down in a test or in the docs.

I could keep core() public and let the host reach through it, but that puts AppCore in every program's reach. Instead I declare a host-internal AppAccess struct as a friend of App. For Builder, AppCore::build now takes the whole Builder and reads parts_ itself, so I make AppCore a friend and drop parts(). The Parts struct stays declared so the core can name it.

App gains three members marked main thread only: listen, which adds a listener of a webview for an event with a page callback handler and answers an id; unlisten, which answers false when there was no such listener; and window, which looks up a WindowControl by label or answers null. The core now has require_main_thread, which prints the function name and aborts. These members probably go through it, but I still need to check that. The class comment changes from "every member may be called from any thread" to name the exception. page_channel goes away. Its callers, such as plugins that stream to the page, need a look to move to listeners or to another path. The header now needs cstdint for the ids, vector for the rows, and window.hpp for WindowControl.

Tests should pin down several things. Program rows are found by their bare name. A name with no row is still rejected with a text naming it. Worker bodies of one table run in order on the shared queue. A main-thread-only member called from another thread aborts. The listen and unlisten ids round-trip, and a second unlisten answers false. The bench and echo test programs move from handle() and the bool handler to row lists.